The enemy terrain view keeps its own private copies of which cell codes are solid on each layer, and of the rule that codes 10 and 11 count as empty for blocking and floor checks. The shared terrain assets are meant to own those facts. With two copies, a fix to the layer sets or the folding rule in one place can silently miss the other, and enemies would then read terrain differently from everything else. The enemy view should use the single shared definition, and every enemy terrain query must give exactly the same answers as it does today.

Today TerrainView carries two masks, SOLID_ON_LAYER1 (0x5ABE, codes 1 2 3 4 5 7 9 11 12 14) and SOLID_ON_LAYER0 (0x55BE, codes 1 2 3 4 5 7 8 10 12 14). is_solid_for picks one by its flag. A helper, without_layer_codes, turns 10 and 11 into 0 before is_blocking and floor_kind_value test the BLOCKING and FLOOR sets. Those masks and the folding rule are general facts about the terrain layers, not about enemies, so they belong beside the other terrain code sets in assets.

I will point is_solid_for at assets::LAYER1_SOLID_CODES and assets::LAYER0_SOLID_CODES, and have is_blocking and floor_kind_value call assets::fold_code. Then I can drop the two masks and the helper. BLOCKING, FLOOR and WALL stay here. They only describe how enemies read terrain, so moving them would push enemy rules into shared code. I keep the same CodeSet type and contains() calls, so nothing else in the file changes.

The risk is that the shared definitions differ from the local ones. I need to check that the shared layer sets hold exactly the bits 0x5ABE and 0x55BE, and that fold_code maps 10 and 11 to 0 and leaves every other value alone. If fold_code folds anything else, is_blocking and floor_kind_value would change. floor_kind_value still tests the raw code against 8 for its 0x101/0x100 result and uses the folded value for the set checks and the 9 and 13 tests, so that split must survive. cell_code still masks to the low four bits, so inputs stay in 0 to 15.

A test should walk all sixteen codes and pin down three things against what the current code returns: is_solid_for with both flag values, is_blocking, and floor_kind_value with a positive, a negative and a zero direction. Codes 8, 9, 10, 11 and 13 matter most. They are where the layer sets differ, where folding applies, and where the direction-dependent floor branches sit.